In a map!, when a key's pair has been removed but another key differing only in case is still live, a case-insensitive lookup reports the key as absent. A put then revives the removed pair instead of updating the live one. Lookups and puts should find the live pair.

A removed pair keeps its key and place, with its value cell zeroed. map_find returns the first key equal under the op. Without /case, that can be a removed "a" that sits before a live "A". live_key, map_select_value and map_put_present all stop at that removed cell. So select fails, and put revives the dead pair and bumps count. That leaves two live keys that are equal without /case. I don't want map_find itself to skip removed pairs, because insertion needs it to return the removed position so that pair can be revived.

Instead, I'll have a second search that starts only when the first hit is removed. It walks map_find_next with a Cursor over every equal key, bounds-checks p + 1 against the block length, and returns the first live one. If none is live it falls back to the first hit, so revival still works and count is incremented only in that case. One put path passes OP_STRICT_EQUAL when case-sensitive, OP_EQUAL otherwise; map_put_present always passes OP_EQUAL.

A test should put "a" and "A" with /case, then remove "a". A select without /case should then give A's value. A put without /case should update A, leave "a" removed, and keep the count unchanged.